When the game catalogue is saved as something other than plain text (UTF-16, UTF-32, or with NUL bytes), the database window's status line says the catalogue has no record for the draw ID. That is misleading, because the record may well be there but cannot be read. A save then ends with an ordinary message box. The note should name the real cause and tell the user to re-save the catalogue as ANSI or UTF-8. A save that could not write the catalogue for this reason should show a warning.

Today onSelection builds the status note inline from the form. An unusable file wins outright. A not-loaded note shown alongside a refusal stops there. Otherwise a missing record produces the "no record for draw ID" sentence, and corrections are appended after it. That logic cannot tell a catalogue that truly lacks the record from one it could not read as text. The reader will now record a catalogue refusal on the form when the catalogue is not text. So I'm moving the note composition into DrawSettingsNote beside ReadDrawSettings, where it can be tested without the widget. In that function the catalogue refusal replaces the missing-record sentence rather than joining it, and the earlier ordering stays as it was. onSelection then just sets the text.

For EditOrSave, SaveOutcome gains catalogueNotText, and the message box should use the exclamation icon when it is set and no icon otherwise, keeping the current look for normal saves. Tests should cover UTF-16, UTF-32 and NUL-byte catalogues. For each one, the note must carry the refusal, the save must still write the draw file, the flag must be set, the catalogue bytes must stay untouched, and a plain catalogue without the record must still give the old sentence.